A stop signal sent while the harness is still starting up does nothing useful today. Start-up can wait a long time on agent handshakes, relay connection retries or owner resolution, and a Ctrl-C or terminate during that wait can leave agent processes behind or go unanswered. Hang-up is not treated as a stop at all. Interrupt, terminate and hang-up should each end start-up promptly at any wait, kill every agent started so far, and fail with a message naming the signal.

Right now the watchers are only installed once start-up has finished. One detached task per signal watches SIGINT or SIGTERM and fires the shutdown signal. If the SIGINT watcher cannot be installed, it fires shutdown immediately. If SIGTERM's cannot, it only logs. Before that point a signal either keeps its default effect, which kills the process and orphans agent process groups, or it is ignored while start-up blocks. My plan is for `main` to block the stop signals before any thread exists, so they stay pending and never take their default effect. The main task then reads them from its first moment through a held-signal watcher. Start-up runs as a task of its own, raced against that watcher with priority given to start-up completing. A start-up that finishes in the same instant as a signal wins, and the signal then stops the main loop in order. If the signal wins, the start-up task is aborted, and dropping its frame kills the agents' process groups and stops the relay task. The main task fails with "start-up stopped by SIGTERM", with the name coming from a new name helper.

Waiting for the aborted task has to be bounded. I'm setting it at five seconds; anything still running after that ends with the runtime. The same watcher then goes to the main-loop signal task, where later deliveries stay pending and have no effect. Setup mode should get default signal behaviour back before its runtime starts. Tests should add SIGHUP to the ordered-stop cases and cover a signal sent during start-up that leaves no agent process.